Resampling espeak-ng output to 16 kHz takes more CPU time than synthesizing the speech itself. At that level of fidelity there is no audible difference in 16 kHz speech. The resampling cost should drop to something proportionate, without any audible loss in quality.

Right now the `Resampler` constructor passes a hardcoded quality of 5 to `speex_resampler_init`. Higher speexdsp quality levels use longer filters, and at 5 the filter costs more time than espeak-ng spends generating the audio. The output rate is `kOutRate` (16000), and speech at that rate doesn't benefit from the extra filter length. Level 3 is speexdsp's usual default for speech, so I'll use that.

I'll give the value a name, `kQuality`, next to `kOutRate`, with a comment explaining why it isn't higher. That way nobody bumps it back to 5 later thinking it's an oversight. The error handling after init doesn't change, because quality 3 is inside the valid range.

A test should check that the resampler still initializes and produces output at the expected length and rate for a typical input rate. If a benchmark exists, it would show the speedup. Exact sample values will shift, so any golden-output tests probably need their references regenerated. I'll check for those.